Today Wisplet can only be told to empty the recent-document lists from the command line. There is no way to make a running Wisplet quit cleanly, with settings saved and the icon removed, which scripts and uninstallers need. The desktop entry's "empty now" action also gives no sign that it worked. And Windows users who type `wisplet /?` get an error instead of help. Wanted: `--exit`, which ends the running Wisplet and waits until it is gone, doing nothing when none runs; `--notify` with `--empty-now`, which reports success in a desktop notification; `/?` accepted as help; and help text that explains all of it.

ParseCommandLine walks the arguments and sets a flag for each option it knows: help, version and empty-now. It lets the toolkit's own options through and rejects any other dash option as Usage. At the end, help and version win, and otherwise the result is EmptyNow or Run. "/?" does not start with a dash, so it probably falls to the handling of unexpected arguments and becomes a usage error. That is unfriendly on Windows, where this is the habitual way to ask for help. I only want "/?" itself. A general slash-option scheme would clash with paths, so "/h" should stay a usage error.

I am adding two more flags, exit and notify, to the same loop. The checks between them go after the help and version returns, so "--exit --version" still gives Version and "--empty-now --help" still gives Help. "--empty-now --exit" is contradictory and becomes Usage with a message that names both options. "--notify" on its own means nothing and becomes Usage saying it goes with --empty-now. Because the flags are collected first and judged at the end, the order of arguments does not matter: "--notify --empty-now" counts the same as the reverse. Only the EmptyNow result carries notifySuccess. Exit and Run leave it false. "-exit" with a single dash should still be refused. That happens only if the toolkit option list does not match it, which holds for the table the test uses.

This needs more than the parser. CommandLine needs an Exit action and a notifySuccess field. The instance channel needs an "exit" request name, and the Windows channel has to wait on the process once it has taken that request. emptyListsNow has to report failures as notifications and report success only when asked. The startup code that dispatches on the action probably needs an Exit case as well. The help text has to describe --notify, --exit and "/?". It should also say that a list that cannot be emptied is always reported in a notification, since that behaviour is new even without --notify.

The table test should pin down Exit, the Version-over-Exit precedence, and --notify in both orders giving notifySuccess true. It should also cover lone --notify, --empty-now with --exit, "-exit" and "/h" as Usage, and "/?" as Help. Every case should also check notifySuccess, so that it never leaks into other actions. The help-text test should list the new option names.